Surface loading and scaling lack tests for the things the game relies on most. Nothing checks that a picture file on disk comes in converted to the screen's format with its colours and name intact. Nothing checks that a failed load leaves the surface empty. Nothing checks that a folder missing the mouse-pointer picture still ends up with a usable pointer. The quarter-size scaled draw is also never tested as a thumbnail landing on a small surface. The suite should cover these so regressions show up. The separate pixel-clipping test can go.

The surface tests already cover the basics. They cover clip rectangles, colour keys, clipped lines, and a quarter-size drawScaled onto a larger destination, where the copy stays centred and samples every fourth source pixel. On the loading side, only the failure codes are checked: -1 for an empty name and -2 for a missing file. Nothing checks what the surface looks like after such a failure. No test loads a real file, so the pixel-format conversion and the stored file name go unchecked. The fallback for the pointer picture is not checked either.

For the failure case, I assert that the surface is not valid after the -2 return. A half-initialised surface after a failed load would be easy to miss otherwise.

For a real load, I build a small Picture in memory: 5 by 3 at 24 bits, with a padded stride of 16. I set the green byte of the bottom-right pixel to 255 and write it out with writeBmp24 to a temporary path. The path includes getpid() so parallel runs don't collide. Then I load it with kPlacementAny and expect several things. The return value should be 1. The width should be 5. The format type should be 16. The pixel at (4, 2) should read 0x07E0, which is pure green in a 5-6-5 layout. fileName() should return the path. That one pixel pins down two things at once: bottom-up row order and the conversion to 16 bits. I remove the file right after the load so a failing expectation doesn't leave it behind. The pointer case loads "pointidle.bmp" with no such file around and expects 1 and a valid surface. That states the wanted behaviour: a game folder without that picture still gets a pointer.

For scaling, I add a thumbnail case to the existing quarter-size test. The source is 64 by 48. An unscaled copy centred on a 16 by 12 surface would be drawn at (-24, -18). At a factor of 0.25 the scaled copy should then fill the small surface exactly, from its origin. I expect all 16 times 12 pixels to be lit. The far corner (15, 11) should hold the source value from (60, 44), which is 44*64 + 60 + 1 under the test's numbering. This checks that negative offsets and the centring arithmetic agree, and that nothing falls one pixel off the edge.

I drop PixelsOutsideTheClipAreIgnored. I'm choosing to treat it as overlapping with the clipped-line tests beside it, which already exercise drawing against the same clip rectangle.

The new includes are unistd.h for getpid, cstdio for std::remove, string, and the BMP writer header.